Several test files build the same sample label by hand. Each copy sets the same code, field texts, price, barcode and titles; only the size adjustments and price vary. The duplicated setup drifts, since one copy differs in how it handles a failed barcode. Tests should share a single definition of the standard sample label, so that changing it once updates every test.

In this ZPL test file, `Content(code, size1, size3)` fills a `LabelContent` field by field. It sets the code and its copy, the two Japanese product fields, a price source of "140", and the adjustments `{size1, 0.5, size3}`. It builds a barcode through `BarcodeCopy(JanPrefix + code, 5, 25, 1)` and attaches it only if that call succeeds. Last come the two titles. The renderer test and the preview test repeat almost the same block. The preview test calls `.value()` on the barcode with no check. The renderer test takes the price as a parameter.

I'll put the shared construction in a support helper, `SampleLabel`, that takes the code, the adjustments and an optional price with "140" as its likely default. Each local `Content` then becomes a one-line call. I keep the local wrappers because their string-based signatures are used throughout each file. The helper has to keep the tolerant handling of a failed barcode and must not drop the barcode silently where a test relies on it. The include for it goes into each test. The existing rendering and ZPL comparisons should still pass unchanged, which confirms the content is identical.